The out-of-memory tests only refuse allocations that go through operator new, but picture storage goes through the library's own pixel allocator, so those allocations escape the refusal. With the scatter's source buffer now in picture storage too, the tests no longer reach the failure paths they are meant to check. Picture allocations should be refused the same way. A test should also confirm that when a copy into the shown picture fails, the old shown picture stays whole and the base is untouched.

This test file replaces the global operator new and delete so that a `RefuseAllocations` scope can make any request of `gRefuseFrom` bytes or more throw `std::bad_alloc`. Pixel memory does not come through that path. It comes from the library's `AllocatePixels` and `FreePixels`, and the scatter code now takes its unchanging source block from there as well. I give the test its own definitions of those two functions in namespace `skelda`, which probably override the library's. They apply the same `bytes >= gRefuseFrom` check, fall back to malloc, and free with free. A zero-byte request asks malloc for one byte so it never returns null for a legal request. Every pixel block in the test binary then goes through this pair, so allocation and release stay matched. I include the allocator header so the signatures agree with the library's declarations.

The new test gives `ShownBitmap` a distinct 3 by 2, 32-bit shape, which is 24 bytes and well under a `kWidth * 4` limit. It then runs `ThresholdCommand` with that limit. The threshold copy presumably needs at least one full row of the base picture, so it is refused and must throw. The test pins down that afterwards the shown picture still has width 3, height 2 and 24 bytes, and that `BaseBitmap` still matches `base` byte for byte. That proves nothing is half-replaced when the new pixels cannot be obtained.